The exercise editor lets a teacher save a new exercise under names like "prova 1", "a.b" or ".x". The exercise list in the main menu cannot give such names back as they are: it drops blanks, cuts a name at its first dot and hides names that begin with a dot. The saved exercise then either cannot be picked or is picked under a name with no file behind it, and the game ends at its first read. The editor should refuse such names with the usual "invalid name" notice, write nothing, and take a corrected name typed next.

Today the name typed for a new exercise passes if IsPlainExerciseName accepts it. That check rejects the empty name, separators and dot-dot forms, but it accepts "a.b" and "prova 1", and the test says so. The editor then writes "prova 1.PAC" into ESERCIZI. The menu's list hands its choice on without blanks, so "prova 1" comes back as "prova1". "a.b" comes back as "a", and ".x" never shows at all. Each of these is a file the program itself created and cannot open again.

IsPlainExerciseName is also used where a name comes from somewhere other than the keyboard. The menu's new start check calls it on the stored exercise before looking for the file. So I tighten it only as far as the list needs. It must refuse blanks and any dot, which covers "a.b", ".x" and "x..y". It must still accept a name like "a+b", because a file found in a listing may hold characters a teacher would not type and still come back intact. For names typed in the editor I add a stricter IsValidNewExerciseName. It accepts letters, including an accented one such as the \xE0 in "Citt\xE0_1", digits, underscore and hyphen as in "ANIMALI-2". It refuses "a+b", "a*" and a lone blank. I could make the one existing check strict everywhere instead, but that would turn away exercise files already on disk whose odd characters are harmless.

The refused set in the editor test grows to include "prova 1", "a.b", ".x", "Citt\xE0 1", " ", "a+b" and "a*". For each one the loop already checks that nothing is written anywhere: the top folder listing stays the same and prova.pac keeps its sample contents. The direct assertions pin both functions. IsPlainExerciseName rejects "a.b" and "prova 1" and accepts "a+b". IsValidNewExerciseName accepts "Citt\xE0_1" and "ANIMALI-2" and rejects "a+b".

A refusal must not end or jam the save dialog. So I add a test for it. "prova 1" is typed and refused with "Attenzione|Nome non valido". Then "prova_1" is typed, saved with "Fatto|Salvato", and listed as prova_1.PAC next to prova.pac. Its contents are the exercise lines as written with CRLF, including the line cut to the field width, "una parola molt". That shows the second attempt goes through the normal save path, with the kind's extension in upper case.

Other parts move along with this. The main menu must no longer offer files whose names cannot come back, and it must drop a stored choice such as "prova 1". CheckBeforeStart must refuse a start whose file has gone, using the new menu message 98, because the game would otherwise end the program at its first read. Those have their own tests in the menu suite. Here I only make sure the editor cannot create such names again.